Today a DFU control transfer waits forever on a device that never answers. The host also ignores the poll time-out the device asks for and treats an error in the status byte as success. Every transfer should end within a fixed time. Busy commands should be re-polled at the device's requested pace, within a bound. A reported error should fail the step at once.

Right now kDfuTransferTimeoutMs is 0xFFFFFFFF, so a device that stops answering hangs the host indefinitely. I'm setting it to 5000 ms so every transfer ends in five seconds, answered or not. The read test that checks each recorded timeout moves from the old value to 5000. The status handling has two gaps. ExpectState reads one status and compares only the state, so a device that is still in download-busy fails the step immediately, and an error in the status byte goes unnoticed. DfuEraseAll sleeps a fixed kDfuErasePollIntervalMs between polls no matter what bwPollTimeout the device reports.

For ExpectState, I'll loop while the state is download-busy, unless busy is the state being expected. Each pass sleeps the device's poll time-out, and the loop gives up once the next wait would pass kDfuBusyLimitMs, which I'm setting to 10000. A status other than kOk fails at once, whatever the state.

For the erase, I'll keep kDfuEraseAllPolls as the poll cap. The total bound becomes the time 900 one-second gaps take. Each wait is the device's time-out, falling back to the old second when it asks for none, and it is trimmed so it never passes the bound.

The simulator needs a configurable busyPollMs and an ErrorStatus fault. A test should pin that three 250 ms busy polls take 750 ms, and that an error reply on the second poll stops after two requests and 250 ms.